When the program opens, it asks the banking script for the account names, and while it waits the window freezes: nothing repaints and the user can do nothing. If the script hangs, the user has to sit through the whole time limit with no sign of what is going on and no way out. When the script is ended, anything it started itself, such as a background helper, can keep running after it. The wait should keep the window painted, show a dialog that lets the user cancel, and end the script together with everything it started.

Today Kontennamenermitteln starts the script with QProcess and blocks in waitForFinished for up to options.timeLimit. No events are handled in that time, so the window goes grey and nothing can interrupt the wait short of the limit. On timeout it only calls process.kill(), and that signals the script alone. A child the script started in the background, like a backgrounded sleep it then waits on, is not touched and outlives the query.

I want to wait inside a local QEventLoop and leave it on whichever comes first: QProcess::finished, a single-shot QTimer set to the time limit, or a cancel callback that I hand to options.wait->begin(). The wait object owns the UI. The Qt implementation disables the main window and shows a parentless QProgressDialog, so I must always call end() afterwards to re-enable the window. Without a QCoreApplication no loop can run, so I keep the plain waitForFinished for that case. The wait may also cancel synchronously inside begin, or the process may already have finished, so I only enter exec() when the process is still running and nothing has cancelled it.

To end the descendants as well, the script is started in a process group of its own through setChildProcessModifier. I call platform::endProcessGroup on its pid before kill() and waitForFinished(), and that work sits in the ProcessGroup helper. Cancelling must yield an empty result even if the script happened to exit cleanly at that moment. The tests should check several things. A script that backgrounds a child and then hangs leaves neither process running, read through /proc and counting zombies as ended, both on timeout and on cancel. A cancel only arrives if events were handled. begin and end are each called exactly once. A quick answer is still taken.